The bulk insert's JSON path stages its rows in a common table expression called "rows". That word is a SQL keyword, used for window frames, and also a plausible user table name. The statement should use a neutral name so it does not rely on the parser tolerating the keyword or clash with a real table.

In the Json form, BulkInsert builds one statement. It binds the whole batch as a JSON array, expands it with json_each into a materialized CTE named rows(r), and selects r->>0, r->>1 and so on into the target after head. ROWS is a keyword in window-frame syntax. Using it as a CTE name probably works only because the parser falls back to treating it as an identifier. A user table called rows would also share the name with the CTE inside the same statement. The target and source are then easy to confuse, and it is unclear which one a reader or the engine means. Quoting the name would also work, but a plain unambiguous word is simpler and matches how the query is read.

The fix is a rename to batch in both the WITH clause and the FROM. Nothing else in the statement changes: the r column, the json_each source and the MATERIALIZED hint all stay as they are. Other code may assemble SQL text against this CTE name, so that still needs a look. A test should pin down that a bulk insert through the Json form still lands every value in the right column. It should also cover inserting into a table that is itself named rows, and probably one named batch as well.